Two readers in the platform file code, ReadRegularFile and ReadSharedFile, each build the same open() call with the same flags. The only difference is whether symbolic links are refused. The comment explaining those flags (no blocking on a FIFO, no following a planted link) sits with only one of them. I want a single open-for-reading path that both readers use, so the flag set and its reasons live in one place and cannot drift apart when one caller is edited and the other is not.

Today ReadRegularFile computes O_NOFOLLOW from its Links argument and opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ReadSharedFile hard-codes the same set with O_NOFOLLOW always on. The comment saying why O_NONBLOCK and O_NOFOLLOW matter is inside ReadRegularFile, so the second copy carries flags whose purpose is not stated next to it. Nothing is broken yet. But a later change to one copy, such as adding a flag or a new caller, would silently leave the other behind, and these flags are exactly the ones that keep a FIFO or a planted link from stalling or misdirecting a read.

I'll add a small file-local helper, OpenForReading(path, links). It returns the raw descriptor, moves the comment onto it, and maps Links::Refuse to O_NOFOLLOW. ReadRegularFile passes its links through, and ReadSharedFile passes Links::Refuse, so both produce the same flags they did before. I'm keeping the helper as a plain int-returning open rather than folding the fstat and S_ISREG check into it. ReadOpenFile already owns that part, and ReadSharedFile takes the file identity from the descriptor before reading the bytes, so the open has to stay a separate step that both can build on. Both callers still check fd.get() < 0 and return nullopt, and that stays the same. The helper also gives any other opener in this file one obvious place to go. The cache code elsewhere is changing so it skips opening when no regular file is present, and that fits with keeping the open in one spot.

Behaviour should be identical. A test should pin that ReadSharedFile refuses a symlink and returns nullopt without blocking on a FIFO. It should also check that ReadRegularFile follows a link only when links is not Links::Refuse, and that in both modes a FIFO comes back as nullopt without hanging.